Every new connection makes the handler start a throwaway connect attempt on its socket before aborting it. Only TLS sockets need this, to drop their encryption mode. Plain HTTP handlers should skip the needless attempt and still start each connection clean.

Right now handleConnection calls m_socket->connectToHost(QString(), 0) and then abort() for every connection. The idea is that nothing from the previous connection survives. For a plain socket, abort() already drops the state and any unsent output. The connect attempt is only there because a TLS socket keeps its encryption mode through abort(), and starting a connect resets that. So plain handlers pay for a connect to an empty host on every reuse. That is probably wasted work, and it may cause log noise or a failed lookup, which still needs a check.

I will make the connect attempt depend on m_sslConfiguration being set, keep abort() unconditional, and update the comment to explain why only TLS needs the extra step. I do not want to drop the trick entirely, because TLS reuse would break. A test should reuse one handler for several plain connections and confirm no earlier output leaks through. It should also reuse a TLS handler and confirm each new handshake succeeds.